When the spell checker stops on an unknown word, a screen reader user hears nothing about which word it is or where it is as the dialog opens. Focus lands on the "Change to" field, so they must hunt for the word. Each time the dialog opens, it should announce the word that was not found and the line it stands in. Blind users need this to decide what to do with the word.

Right now TSpellCheckDialog::Ask puts the word into FWrong, fills the suggestions and waits. A screen reader reads the dialog's name and then the focused "Change to" field, so the user hears neither the word nor where it occurs. The dialog opens fresh for every unknown word, and a screen reader reads a dialog's accessible description as it opens. So setting that description in Ask makes each word heard, with no need to send a separate announcement. It is better than naming the FWrong field, which never takes the focus.

Ask gets an optional Context parameter. The description uses the "NotFoundIn" text when a context is given and "NotFound" when it is empty. Both texts need entries in the language file. TRichSpellCheckerDlg::DoUnknownWord passes FoundContext(), which the checker sets, probably from WordContext, before it calls DoUnknownWord. The test should open the dialog twice, for two words on different lines, and check each description: the word together with its own line.